The documentation screenshot tool can tour many parts of the program, but it has no tour for the stock reports. We need a "--tour stockreports" option on a demo shop. It should photograph the department dialog of "Print a Stock List" and the first page of each stock report's preview: stock holding, reorder, stock take sheet, adjustment history, and raw material usage from both sales and production. A fresh demo shop has no adjustments or production, so those reports would come out empty. The tour has to build a little history of its own first, so the pictures show real content.

The tool runs a Driver over the main window. It picks a queue of timed steps by tour kind (main, labels, restore, petty cash and others), then ends the program. Tours are chosen from a map of names in main() when the arguments start with "--tour". A tour is an enum value, a steps function, and a name in that map. So adding stock reports means a new enum value, a new branch in the selection chain, a new map entry, and a new comment at the top of the file. I'll number its shots 170 to 179.

The real need is data. A demo shop probably has stock and sales, so the reorder, stock take and sales-usage reports have something to show. Adjustment history and production usage draw on records a new shop lacks. I could insert rows straight into the history tables, but that copies the program's bookkeeping and can drift from it. Instead I'll build the history the way the pages' Save does. For adjustments, I write StkCount and StkAdj on a few items and call AdjustmentService::apply with a user and a date. I do this over two days, yesterday and today, so the history has more than one date. For production, I open a Production, type quantities into its items, and call save for today.

Production asks questions through a Notifier. A tour has no one to answer them, so I'll give it a small notifier that always says yes. The comment that marks are left on items after apply matters here. I call clearMarks before each day's marking and once more at the end. Otherwise the second day would apply the first day's items again, and production would start over stale marks. Edge cases: the item loop stops when the codes run out, so a shop with fewer than six items just makes fewer adjustments. If production fails to open, the step returns without a production run rather than failing the tour.

For the reports, "Print a Stock List" comes from the Stock page, not the report menu. So I show that page from the side bar and call printStockList on the StockPage. Before that I arm onModal to photograph the department dialog and then accept it. The other five go through runAction with a report command per form name: TfrmReorderRep, TfrmStockTake, TfrmStkAdjust, TfrmRMUsageList and TfrmProduceList. In each selection dialog I set a FromDate field, if there is one, to thirty days back, so yesterday's adjustment falls in range. A shared helper arms the preview shot and then clicks the dialog's OK button. The shot has to be armed before the click, because the preview opens from it.

The step delays follow the existing tours. History comes first, then the page, then a longer wait before the stock list, then 300 ms between reports, with the dialog grabbed at 700 ms. If a report's dialog has no FromDate, it is accepted as it stands.

Alongside this, the report fingerprint test is expected to gain entries for these six reports. Its fixture now also sets today and retailPriceMode on the report request, so the stock reports render the same way every run. That test is what pins the layouts down: page count, row count and hash for stock-holding, reorder, stock-take-sheet, adjustment-history and both raw-material-usage reports. The tour itself is a documentation aid. Checking it means running it on a demo shop and seeing that all seven images appear, with adjustments on two dates and a production run visible.